Bulk rendering with `kelvo render --random --count N` spends much of its time outside the render itself. Each portrait is encoded through an extra full-size picture and a fresh buffer, so the encode step is slower than it needs to be. PNG compression is fixed at one level, so users cannot trade file size against speed. Writing the output files also runs one at a time, even when many workers are rendering in parallel. I want encoding to be faster and to reuse memory across portraits, the PNG compression level to be selectable, and file writes to run in parallel.

Today `EncodeImage` always calls `LayerToRgb` first and builds a full `RgbImage`. For PNG, `EncodePng` then copies that into a `QImage` and saves it at a hard-coded quality of 50. The comment there says that is zlib level 4. For BMP, `EncodeBmp24` returns a vector, which is copied again into a `std::string`. Every portrait therefore pays for at least one extra intermediate copy and fresh allocations. `WriteOutputFile` locks a static mutex around `WriteFileAtomically` because the writer briefly changes the process umask to learn it. As a result, parallel renders queue up on disk writes.

For encoding, I'll fill the `QImage` straight from the `Layer`'s 16-bit rows with `split_rgb16`, which skips the `RgbImage` step. The result goes into a caller-owned `std::string` so a worker can reuse one buffer across portraits. I'll keep the `RgbImage` overload of `EncodePng` working, since other callers probably still use it. Both overloads share the allocation check, with its "Cannot write an empty image." message, and the actual save. BMP goes through a one-pass `EncodeBmp24(layer, out)` in the BMP writer. I keep a returning `EncodeImage` wrapper for callers that just want a string.

The level is a zlib level from 0 to 9, but Qt takes a quality and computes level = (100 − quality) · 9 / 91 with integer division. I'll clamp the level first, then invert the formula with rounding up: quality = 100 − (91·level + 8) / 9. Working it through gives 100 for level 0 and 9 for level 9. For level 4 it gives 59, which Qt maps back to 4, the same level the old quality of 50 produced. I prefer this explicit mapping to passing a quality through, because zlib levels are what users know. The default level will come from `kDefaultPngLevel` in the header. I still need to check its value, since output size and speed for existing users depend on it.

Removing the mutex is only correct if `WriteFileAtomically` no longer touches the umask. That function now takes a `WriteOptions`, probably so the caller can supply the file mode instead. I need to confirm in the paths code that no umask swap is left. Otherwise parallel writers would see each other's temporary umask again. `WriteOutputFile` simply forwards the options, and the render pipeline has to build and pass them. It now carries an `OutputSettings`.

There are a few edge cases. A zero-sized layer still throws before Qt is touched. Levels outside the range are clamped rather than rejected, so checking them is left to the command-line layer. Passing a previously used `out` must not leak old bytes. `assign` replaces the contents for PNG, and the BMP encoder resizes to the exact size. `SavePng` throws on failure and leaves the buffer's contents unspecified, which is fine because the caller aborts.

Tests should check that the level mapping gives back the same level through Qt's formula for every level from 0 to 9. The `Layer` path to PNG should decode to the same pixels as the `RgbImage` path. The one-pass BMP should be byte-for-byte equal to `EncodeBmp24(LayerToRgb(layer))`. Encoding twice into one buffer should give the same result as a fresh buffer. Files written by concurrent workers should all end up with the expected permissions.